The busy notice's dot count is written out separately in each reader and in the export path, as 35 for CSV and 36 elsewhere. These copies can drift apart without anyone noticing. The count for each kind of work should be defined once, next to the busy notice, and used everywhere.

Today the CSV reader keeps its own file-local BusyDots of 35 and passes it to BusyNotice. The combined-graph window does the same with its own 35. The dat reader, the log reader and the export path each keep a separate 36. One of those copies even carries a comment saying it matches "as the readers show it", which only stays true by hand. The values differ by the kind of work, not by file. So I want two named constants defined once in the header that declares TraceGraph and BusyNotice: BinaryBusyDots at 36 and CsvBusyDots at 35, with a comment saying which is used where.

I prefer two constants over a single shared one. Merging them would quietly change one of the counts. In this file I drop the local constant and pass CsvBusyDots, so the count stays 35 and behaviour does not change. The other callers move to the matching constant. I also need to check that no other file still defines its own BusyDots, which would shadow or conflict with the new ones. A test could pin down that a CSV read still requests 35 dots and a binary read 36.